Tests that drive the program against a simulated far end use the fast test time-outs. On a loaded machine, waits for the connection's replies, the communicator's call or the panel's messages can run out before the answer arrives, so those tests fail spuriously. They should leave a slow machine time to answer, while still catching a genuine failure.

Right now startProgram and the tests that build a CUploadApp by hand all set fastTiming(). Those time-outs are tuned for speed. For a program whose simulated peer does answer, the waits only exist to bound a failure, so a short limit gains little and makes a busy machine fail the test. I could simply lengthen fastTiming, but the tests that rely on it for speed would then slow down. So I'm adding a separate answeredTiming() to the test helpers. It should hold longer waits for the connection's replies, the communicator's call and the panel's messages. I'll also update the startProgram comment to say it uses these time-outs.

Some tests adjust one field after getting the timing, such as the polling test that sets idlePollPause to 150 ms to count polls. They should still work on top of the new timing, since they only set that one field. The test files that call fastTiming() for an answering program need to move to answeredTiming: the connect test, the page round-trip test and the polling test, plus any others a search finds. It would help to check that answeredTiming's waits are no shorter than fastTiming's.